The library benchmarks each carry their own copy of the bare SQLite baselines: the read of every list and its tracks, and the rewrite of every position in one transaction. They also use a private temp-folder helper that duplicates the one the tests already have. The save baseline hard-codes its update statements, so it can drift from the SQL the library really runs. The read baseline builds strings straight from column text, which breaks on a NULL column. I want one shared baseline for loading and for saving, measured against the library's own SQL, and one temporary-directory helper.

Today the shared benchmark header sets up a headless application, opens a library database as the default cursor's session, measures time and peak memory, and defines its own `TempFolder` on top of `mkdtemp`. The baselines live inside the individual benchmarks. `BareRead` prepares a lists query and a per-list tracks query, then copies six text columns per track into vectors of strings. `BareSave` first reads the order into pairs of ints. It then times a transaction with two prepared updates whose SQL is written inline.

The problem has two parts. First, the inline update strings are a second copy of what the library uses for saving positions, so the baseline can stop measuring the same work without anyone noticing. Second, the copy loop passes the result of `sqlite3_column_text` straight into a `std::string`. That result is null for a NULL column, and building a string from a null pointer is undefined. A library where a title or album was never set could crash the baseline or quietly distort it. Duplicating both loops per benchmark also means any fix has to be made more than once.

So I move both loops into the shared header, as `BareLoad(sqlite3*)` and `BareSave(sqlite3*, const std::vector<ListOrder>&)`. They take an already opened handle, which leaves opening, closing and timing to the caller. That is why the benchmark can still time only the save and not the setup read. The save prepares `LibrarySql::SaveTrackPos` and `LibrarySql::SaveListPos` rather than literal strings. The bind order stays position, entry, list for tracks, and position, list for lists. I need to confirm that those constants use exactly that placeholder order. The input becomes `ListOrder` with `Value` ids instead of int pairs, so the baseline takes the same shape of order the library save takes. I also need to check that `library/LibraryDb.h` brings `ListOrder`, `Value` and `LibrarySql` into scope for the header. In the load, a null column becomes an empty string.

I considered keeping a benchmark-local temp folder. The tests already have `TempDir` in their support code, so I include it from there and drop `TempFolder`. Every caller then switches from `tmp.path` to `tmp.Path()`. That touches the loading benchmark and the scanning benchmark, which also passes paths for its warm, bare and library databases. The relative include path needs a look in the benchmark build setup. I keep `unistd.h`, since other helpers in the header may still rely on it.

A few edge cases matter. A list with no entries still gets its own position written, because the outer loop binds and steps the list update before the inner loop. Positions are `size_t` indices cast to `int`, which is fine for any realistic library. I commit before finalizing, which is allowed because the statements have been reset. Return codes are still ignored. That matches the earlier code and is acceptable for a baseline, but a failed prepare would go unnoticed.

A check should pin down three things. After `BareLoad`, the row count equals the number of tracks the library load reads for the same file. After `BareSave`, every `POS` in `LISTS` and `PLAYLISTS` matches the index it was given in the order. A database with NULL title or artist fields loads without crashing and gives empty strings.